When Zoom UP is waiting for the user to drag out a rectangle, picking another command such as Rectangle, or pressing a key such as an arrow, does not end that wait. The next drag is still treated as the zoom area and the view changes, not the chosen tool. Any command or key chosen during the wait should cancel Zoom UP, so the next drag goes to the active tool and the scale stays the same.

Once cmd::kZoomUp runs, the view is in a mode where the next left-button drag enlarges the dragged area, and the status bar shows the guide "GUIDE: press Left Button, hold down and drag cursor over area to enlarge". The existing test ZoomUpHandsTheViewToTheRectangleDrag covers the happy path. Nothing seems to clear that pending state when another command goes through the client's ProcessCommand, or when the view gets a key press. So the capture survives and takes the next drag. The fix probably belongs in two places. One is the command dispatch path, which should cancel a pending zoom before running any other command. The other is the view's key handling. That way every way in gets covered, not just a special case for each tool. I still need to check where the pending state lives and whether the guide text is restored on cancel.

The test should run both routes in one loop under SCOPED_TRACE. It arms Zoom UP, then sends either cmd::kRectangle or a Key_Right click, and checks that the zoom guide is no longer on the status bar. Then it does a real drag and checks that PenScaleF has not changed. The tool's press handler probably loops while the button is held, so the move and release have to be queued with a zero-delay QTimer before mousePress. After that, processEvents flushes the queue. Doing the key case second also checks that the first case left no mode behind.